When a shortcut is rewritten from an old location to a new one, only the first occurrence of the old text in each part is changed: the target, the arguments and the icon location. An argument line such as "--in C:\Old Stuff\a --out C:\Old Stuff\b" keeps its second path pointing at the old place. With a drive switch, only one of the two drives is swapped. Every occurrence in each part should be rewritten, so that no part is left half moved.

Today ReplaceFirst asks NextRewrite for one rewrite, starting at position 0 with the family from spellings.Choose(text). It applies that single replacement and returns the note for its shortForm. PlanShortcut calls it once each for Target, Arguments and IconPath. The environment is passed for the target and the icon but not for the arguments. Anything after the first match is never looked at, which is why arguments naming two places, or a switch whose second drive comes later in the text, are left partly unchanged.

I'll make it ReplaceAll. I choose the family once from the original text and keep it for the whole part, so every rewrite in one part uses the same long or short form. Then I loop. Each search restarts at next.pos plus next.newText.size() in the text already changed. Resuming after the inserted text is what stops an infinite loop when the new text contains the old, and it stops a switch from swapping back what it just swapped. The note still comes from the first rewrite. Replacing everything in one pass with a generic string replace is not an option, because NextRewrite carries the spelling and variable logic.

One edge case is the old text recurring inside its own first match, as with "\Old\" in "Old\Old\app.exe". After the first replacement the shared backslash is consumed, so only the first is changed. The existing Windows test comment needs rewording to say this. The header comment must say "every occurrence". The new tests should pin two argument paths both moving, and a switch changing the target and mixed-slash arguments in both directions.